The parameterised guarantee tests compare the fast build against the reference build only on freshly enumerated pools, whose rows are in order. Pools that have had rows removed are never checked. We want coverage that the fast build still matches the reference for every reduced mode after removals.

GuaranteeOnFilteredPools already runs over real filtered pools such as narrowedUnderCapacity and favouritesAndBasics, and it checks the builds through expectSameBuild. But it only sees pools straight out of enumeration. Removing a row from a pool works by copying the last row into the freed slot. After many removals the rows are mostly in order, with strays scattered through. That breaks up runs of rows that share a start, and it brings back starts that were seen much earlier. A fast build that leans on contiguous runs could diverge from the reference on exactly this layout, and nothing currently pins that down.

I add a test that mimics removal directly on an enumerated pool. Each step overwrites a place chosen by multiplying by a prime, modulo the live row count, with the last live row, then shrinks the count. The places are spread out and deterministic, with no randomness. I cap it at 300 removals and stop once only one row remains, so small pools stay valid. Then I set pool->count and compare every mode in kReducedModes.